The wing display has no way to see the airfoil section that the coordinates describe, so a badly entered coordinate goes unnoticed. We want a small preview box that clears itself, draws a frame, traces the section outline through its points in order, and adds a dashed chord line from trailing edge to leading edge. When there are too few points for a shape, it should show only the empty box.

The drawing tests in this file only cover the planform, ending with the golden-file comparison for the example wing. The preview will live in its own graphics unit, so this file includes its header. I put its test in a separate velarix/anonymous namespace block after the planform tests. Coordinates are chord-normalised, with x from 0 at the leading edge to 1 at the trailing edge. In a 120 by 60 box I expect a margin of 10 pixels on each side and 100 pixels per chord unit. The chord line sits at the vertical middle, y = 30, and positive thickness goes up the screen. So (0.5, 0.05) lands at 60,25, and (0.5, −0.025) lands at 60,32.
</br>
The test should pin several things. The box is cleared with a white fill inset by one pixel, then framed in black. The outline is drawn as solid one-pixel segments joining consecutive points, including the closing segment back to the trailing edge. The chord stub is a final dashed segment from 110,30 to 10,30; the leading-edge end is probably found as the point with the smallest x. The rounding of 32.5 down to 32 must stay fixed. For the degenerate case, two points should produce only the fill and the frame, which gives two recorded entries.